When EdString::init is given a regular expression whose repetitions nest or stack, such as many "+" in a row or braces inside braces, regcomp copies the operand for every repetition. It can then use gigabytes and stall. init should refuse such patterns and return -1. Normal patterns, including bracket expressions, must still compile.

Right now EdString::init hands each new pattern straight to regcomp with REG_EXTENDED and returns -1 only when compilation fails. A pattern like "((a{255}){255}){255}" is valid syntax, but the library expands each counted repetition by copying its operand, so the compiled size grows as the product of the counts. I want a cheap cost estimate that runs before regcomp and rejects the pattern if the estimate is too large, so init fails in the same way it already does for a syntax error. Capping input length would not help, because these patterns are short. I'll put the estimate in its own unit so EdString only calls it.

The estimator has to treat a bracket expression as one character whatever is inside, because "[]{]{9}" and "[[:alpha:]+]+" have braces and plus signs that are literal there. A test should pin both directions. It should reject the stacked "+" case, the triple nesting, and "(x{101}){100}". It should accept "(x{100}){100}" and everyday patterns, which puts the limit between those two. It should also check that patmatch returns -1 after a refused init.